On Linux a file name need not be UTF-8. Today a Latin-1 name such as "café" saved as raw bytes cannot be opened through the UTF-16 path entry of the DSD decoder, because those bytes are lost on the way in. Opening such a file should reach the exact file on disk.

Today Utf16ToUtf8 pairs valid surrogates and turns every unpaired one into U+FFFD. A path whose bytes are not UTF-8 therefore cannot be given to Scree_DSD_StreamCreateFile: there is nothing to put in the UTF-16 that comes back out as the raw byte. The caller side is to escape each invalid byte as U+DC00 plus that byte, so only U+DC80 to U+DCFF ever carry an escaped byte. I make the converter undo exactly that range. The check goes after the surrogate-pair test, so a real pair still wins. Other lone surrogates still become U+FFFD. Mapping every lone low surrogate would give back bytes below 0x80 that no caller ever escapes. The header comment on Utf16ToUtf8 needs to describe the new contract.

The test writes "caf\xE9 \xFF.dff" and builds the escaped UTF-16 name with 0xDCE9 and 0xDCFF. It then checks that the stream opens and decodes to the expected samples. This pins down both the byte round trip and the fact that the space and ASCII parts stay as they are.